The AVI writer tests build their expected header block and idx1 entries from helper structs called HeaderSpec, TrackSpec and IndexSpec. The "Spec" names make these look like the writer's configuration or a layout specification, when in fact they describe the bytes a test expects to read back from the file. This confuses anyone reading a test. The helper header's comment also mentions "layout tables", which suggests the same thing. Please rename the helpers and the local variables in the tests so they read plainly as expectations. Test behaviour and the bytes checked must stay exactly the same.

Right now the shared test helper declares TrackSpec, HeaderSpec and IndexSpec. expectedHeaderBlock takes a const HeaderSpec& named spec and places every field at an absolute offset in a 2048-byte block. appendIndexEntry takes an IndexSpec. In this test file, each test declares a local HeaderSpec spec, sets fields like final, riffSize, moviSize, frames, width, height, microsPerFrame, videoRate, fourcc and tracks, and passes it to expectedHeaderBlock. ProvisionalThenFinalFieldByField keeps the same spec, flips final on, sets new sizes and a frame count, and compares the block again. The index entry is built from a brace list that is implicitly an IndexSpec.

The trouble is only in naming. "Spec" reads as input to the writer, so a reader can think the test feeds spec into the code under test. In fact the struct is the expected side of a comparison. The header comment about "layout tables" makes that worse. Names that start with Expected state the role directly: ExpectedHeader, ExpectedTrack, ExpectedEntry. The local variable becomes want, which pairs with the bytes read back from the file. I could just add a comment to the structs, but every call site would still say spec. Renaming fixes the wording where it is actually read.

This is a pure rename, so no layout logic should move. The offsets, the 212 + 100 * a track stride, the final-only INFO list, the JUNK padding and the default sizes of 4278185987u all stay as they are. In the tests, the literal values assigned must carry over exactly: riffSize 2048 and moviSize 4 for the empty file, 3072 and 1012 for the one-frame file, and 2592 and 500 for the finalized two-frame case. The two-track case switches its brace-initialised elements to ExpectedTrack{...} with the same six values. The appendIndexEntry call with a brace list needs no edit, because it converts to whatever type the parameter has.

Beyond this file, the helper header and its implementation change together. The structs, the declaration and definition of expectedHeaderBlock, and appendIndexEntry all rename their types. The parameter inside expectedHeaderBlock also becomes want, and the header comment is reworded. Any other test file that uses these helpers probably names the old types too, so I need to search the whole test tree for HeaderSpec, TrackSpec and IndexSpec before I build. Otherwise an unconverted user fails to compile. There is no compatibility alias, because keeping the old names would defeat the purpose.

Nothing new needs testing. The existing tests are the check. They must compile and still pass with byte-identical expectations: the 2056-byte empty file, the 3080-byte one-frame file, and the provisional-then-final comparison. The only regression a rename could bring is an accidental value change during the edit, so I will re-read the assignments field by field against the earlier values.